When a data-bound form is a dialog, pressing Esc hides it without the usual close. The pending edit is never validated or saved, and Unload is never raised, so anything typed is silently lost. Closing with the close box already does the check and the write. Esc in a dialog should behave the same way: validate, save a typed edit, raise Unload, and let the handler keep the window open. The schema read for a form bound to a named table or view also scans every object to find one name, and that lookup should be simpler.

Right now DataControl relies on seeing QEvent::Close on m_window in eventFilter. That event triggers afterWindowClose, which validates, writes a typed edit and lets the handler set keepOpen. A QDialog handles Esc in its own key handling by rejecting, which hides the window without sending a close event. So the whole close path is skipped, and a dialog closed with Esc drops the edit. The header notes already tell callers to use close() rather than reject()/done(). Esc is the one route the caller doesn't control.

I'll intercept the key press in the same eventFilter, before the dialog's own handling can reject. When watched is m_window, the event is a KeyPress, m_window is a QDialog, and the key is Escape with no modifiers, I call m_window->close() and return true so the reject never happens. Then Esc goes through exactly the same path as the close box. If the handler asks to keep the window open, the close is refused and the dialog stays up, where before it would have vanished regardless. I limit it to QDialog because a plain window gives Esc no meaning. I leave modified Esc alone so I don't take over shortcuts. Esc pressed in a child such as a line edit probably propagates up to the dialog when the child ignores it, and the filter sees it there. The test exercises exactly that case.

The header comment needs updating as well. accept() hides without a close event just as reject() does, so it belongs in the list of calls to avoid, and the comment should say that Esc in a dialog is turned into close().

Separately, readSchema works out the base table with one large query. It left-joins pragma_table_info over every table and view, builds a list of tables whose columns are all bound, then rewinds the recordset and walks it again to find m_fromObject case-insensitively and learn its type. That is a lot of rows just to answer "is this name a table or a view". I'll first look up the name and type directly in sqlite_master, with a parameter and COLLATE NOCASE. A table gives m_baseTable its stored name. Only a view needs the column scan, and that moves into a const helper, tableShownInFull. It inner-joins tables to their columns, groups rows by name, and returns the single table whose every column passes hasField, or an empty string if none or several do. The `all` flag starts false, so the first group change never adds an empty name, which does the same job as the old isEmpty guard.

There are edge cases to keep right. If the name matches nothing, or sqlite_master reports some other type, m_baseTable stays empty and readSchema returns true as before. readSchema still returns false if the lookup query fails. A failed scan inside the helper, though, now just yields no base table instead of returning false. I'm accepting that because it degrades to a read-only form.

For tests, I'm adding a row to the existing validate data set where Esc is clicked on the name field after typing. It should report the same action and save flag as "close, typed": one validation seen, action 11, save true. That pins down that Esc takes the close path and writes the edit.